Reading a whole controller turns bulk reads with hundreds of answer lines into data-file lines, and each line currently costs a fresh string just to strip its node ("PNT12.1=..." to "PNT12=..."). The line cutting that every reply goes through is also wanted faster. Both should get cheaper without any change in results. A line must still end only at a real carriage return, never at a character that merely contains a CR byte. Stripped lines must come out exactly as before, with nothing from an earlier line leaking into a later one.

Today CutLine looks for the first u'\r' with text.find, one UTF-16 unit at a time. The line is everything before that CR. The raw form also takes one following '\n' if there is one. WithoutAnswerNode(line) always returns a new std::u16string. ReadWholeController calls it for every line of the point, parameter and H-parameter tables, so a bulk read allocates once per line.

For the search I want memchr over the bytes, because it scans many at once. The catch is that a 0x0D byte can be half of another character, such as U+0D0A, U+200D, U+0D0D or U+0A0D. Those cover both byte positions, so the check holds whichever byte order is used. So when memchr hits, I work out which unit the hit falls in and accept it only if that unit is u'\r'. Otherwise I go on searching from the next unit's boundary. Making memchr search for a CR-then-zero byte pair would tie the code to one byte order, so I check the whole unit instead.

For the node, I add an overload that takes a room string which the caller keeps between lines. A line with a node is written into room and a view of room is returned. A line without a node, or with a non-numeric or empty node, comes back as a view of itself. The old one-argument form then just wraps the overload. ReadWholeController keeps one room string and passes it to the three per-line parse calls. Each view has to be used before the next call overwrites room. The parse calls probably consume it at once, but that is worth a look.

The CutLine test pins several cases. It covers CR LF, a lone CR, an empty line, and a leading LF that stays in the line. It covers text without any CR, empty text, the CR-byte characters both before a real CR and with none after them, and a 100-character value. When nothing is cut, the text must be left as it was. When a line is cut, raw followed by the rest must rebuild the input. The node test starts room out holding a long PNT255 line, so any leftover from it would show, and it checks both forms against the same expected file lines.